Pages served over https break the reading walk. When the next-page link is an https address, the program doesn't use it as it stands. Instead it treats it like a local-copy or relative link and mangles it. Scheme-relative links ("//host/…") and relative file names that happen to begin with "http" resolve wrongly too. Many sites now answer only on https, so the walk should follow these links correctly.

Today `ResolveLink` counts anything that starts with "http" (any case) as absolute. So a relative name like "http-2.html" is returned untouched instead of being joined to the base. A link starting with "//" falls into the single-slash branch and becomes the host prefix plus the rest, which is wrong. In the workflow, with the standard engine off, `followLink` only leaves the href alone when it starts with a case-sensitive "http://". An https link therefore goes through `unresolveLocalCopyLink` and then `ResolveLink`. I'll use a shared web-address test (`common::isWebAddress`) that the other call sites are moving to, instead of the loose prefix check.

In `ResolveLink` I'll add a "//" branch, and it must sit before the "/" branch. It borrows the scheme from the first base segment, up to and including the colon before "://". When there is no base, or the base has no scheme, it falls back to "http:". I'll also add `nextPageAddress`, which trims the href with `trimHalfWidth` and returns it as is when it is a web address. Otherwise it un-resolves the local-copy link and resolves it against the supplied base segments. `followLink` then calls it with `m_baseSegments`. Tests should pin down a few cases: https kept as is, upper-case HTTPS, surrounding spaces trimmed, a long https address left whole, local-copy links under the copy folder and at root, a "../" relative link, "http-2.html" treated as relative, and "//cdn…" taking the base's https scheme.